When two grid clients run under the same client id, as the street clients of two map controllers do, one client's batch can be read from an answer that belongs to the other, or from an answer to a batch it has since replaced or cancelled. Tiles then end up filed under the wrong keys. Batch parsing should take tiles only from the answer to the batch the caller asks about, and tell the caller when there is nothing of that batch to read. Separately, a satellite client cannot be set up with its own id, because every client currently initialises as the street client.

Today `CGridHttpClient::Init` always sets `kStreetClientId`, so a satellite client cannot use id 12 without reaching into `http_` afterwards. I'll add a client id argument that defaults to the street id, so existing callers are unaffected. Init currently passes `engine.Sockets()` and `engine.Dispatcher()` to the HTTP client. Since the HTTP client is gaining an `Init(const EngineServices&)` overload, I'll pass the engine straight through.

The real problem is in `ParseBatch`. It copies `inFlight_` into the caller's keys and decodes whatever sits in `buffer_` up to `received_`, without checking which request wrote those bytes. Once the HTTP registry holds several clients under one id, each client gets only its own answers. Even so, the buffer may still hold an earlier batch's bytes, or nothing of the current batch yet. Any caller holding an older sequence would parse the current bytes as its own. The HTTP core is gaining a record of the tag whose bytes the buffer holds, exposed as `HoldsAnswerOf`. So the check belongs here: `RequestGrids` records `sequence` as the batch's tag and marks a batch as sent, and `CancelRequest` clears that mark. `ParseBatch` then takes the caller's tag. It refuses, returning false, unless a batch is sent, the tag equals that batch's tag, and the buffer holds that tag's answer. I prefer this to comparing only against our own stored sequence, because the stored sequence cannot tell a fresh answer from a stale buffer.

Edge cases: on refusal I empty the keys and set `state.deliveredBefore` to `state.complete`, so a caller that looks at keys or newly delivered entries sees nothing new. On the accepting path I also set `deliveredBefore` before parsing. The early exits for a short buffer (under 5 bytes, under 8 on the first read, or a header longer than what was received) and for a bad count now return true. The answer is ours, just not usable yet, and it differs from the false case, which means "not ours". The tag is cast to unsigned for `HoldsAnswerOf`, which matches how the HTTP client stores tags. The header needs the new signature, the two members, and a `HoldsAnswerOf` pass-through. Every caller of `ParseBatch` will need to pass its sequence and handle false, and I still need to find them all.

Tests should pin down the following. `ParseBatch` with a tag other than the last sent one returns false and leaves keys empty. After `CancelRequest` it returns false even for the last tag. Before any bytes arrive for the batch it returns false. With the matching answer in the buffer it returns true and yields the batch's keys. The HTTP-level test of two clients sharing an id, each receiving its own answer across several rounds, covers the layer underneath.